On low screens, such as 1920 wide with a 1040-high work area, the fixed-task window is laid out for a unit of screen width / 100 and runs past the work area. The bottom of the field and the status bar are cut off. The window should fit the available height, as the shared pupil window already does, and should keep the whole field visible.

FormCreate takes its layout from ComputeFixedTaskLayout(model.ScreenWidth). That fixes the unit m at width div 100 and never looks at the work area. The shared form already has a fitting step, FitToScreen and FitWindow, which grows the client up to the work area and then reduces m until the needed height fits. The fixed-task edition skips it. I want to reuse that mechanism rather than write a separate height check. So I will split the layout function so the margin is a parameter. ComputeFixedTaskLayout will delegate to it with m = width / 100, and ComputeFormLayoutForMargin will take the margin too. Then I will pass FitToScreen a lambda that returns the form part for a given m, and build the final layout from fit.Margin.

The strip below the toolbar costs height, so this edition can end up with a smaller m than the shared window would. I also need to check what FitWindow does for 1280: there the field ends below the designed height, so the client probably grows to 799. Tests should give, for each width and available height, the margin and client height the fit settles on. They should also check that NeededClientHeight never exceeds the client height. A window test at 1920 with a 1040-high work area should show m = 15, the panel above the status bar, and the frame bottom within 1040.